Finding the caller's frame from a logging call's `site` breaks when the logging call is written over several lines. The frame's line can then differ from `site.line()`, so no frame matches. Such calls should resolve to the same frames as one-line calls, and recursion should pick the current call's frame.

Today the lookup walks the logical frames outwards and accepts a frame of F only if its line equals `site.line()` and its file path or file name matches. For a call split across lines, the line recorded in `site` and the line the debug info gives for the return point can differ, probably with the frame pointing further down inside the argument list. Exact matching then misses F, and the depth is counted from the wrong place or nothing is found. I will also accept a frame whose line is at most 32 below the site, but only when the frame's function name is part of `site.function_name()`. Without that check, any function in the same file within the window could match. The name is a substring test because the pretty signature in `function_name()` probably carries more than the symbolised name. Only lines below the site are allowed, none above. When several frames match, as in recursion, the innermost one wins.

The implementation behind this header comment has to match the new wording. Tests should cover a multi-line logging call resolving at depth 0 and depth 1, a recursive F resolving to the innermost frame, and a different function in the same file within 32 lines that must not match.